The runtime tests only check one way for Vulkan set-up to fail: a tiled convolution shader that runs but gives wrong numbers, or NaN, so the self-test rejects it. Nothing covers a pipeline that cannot be built at all, such as the state-store shader being absent. Nothing checks that a failed set-up cleans up after itself either. I want the test to also cover a missing last pipeline. It should check that the runtime ends up with no backend and gives a clear shader-compile reason that names the device and driver. Under the sanitizer build, it should show that nothing leaks.

Today the test swaps only `shaders.tiledConvolution` for a broken module. It then expects `unavailableReason` to contain " / Vulkan: self-test failed (max err ", followed by an error fragment and ") on llvmpipe" and ", driver 0x". That covers the case where the numbers are wrong, but not the case where building a pipeline fails. The interesting case is the last one in the set, `stateStore`. By the time it fails, every earlier pipeline and buffer has probably been created already, so tearing them down is what needs testing. An empty `ShaderModule` for `stateStore` should make pipeline creation fail with a reason beginning "shader compile failed on ". I still need to check that the runtime really builds `stateStore` last and reports that exact text.

To cover both kinds of failure in one table, I make each case name the field it replaces, as a pointer-to-member `ShaderModule ShaderSet::*`, together with the replacement module. Each case also carries the expected failure prefix and a detail fragment. This is better than copying the loop into a second test. The detail for the compile case is empty, because its message carries no number. I relax the device check from ") on llvmpipe" to just "llvmpipe", because the compile message likely puts the device name right after "on " with no closing parenthesis. To keep the NaN case as strict as before, its detail becomes "inf) on ". The test now covers more than the self-test, so I rename it to ABrokenShaderFailsTheSetUpAndLeavesNoBackend.

On the CPU device, lavapipe's objects live in host memory. So under the sanitizer build, any pipeline, module or buffer left over after the failed set-up shows up as a leak and fails the run. I note this in a comment so the intent is clear. The test should pin down three things for every case: `runtime.backend` is null, the reason has the expected prefix after " / Vulkan: ", and the detail, device name and driver appear after that point.